Values typed with a Chinese input method, using full-width digits, the full-width period or the ideographic full stop, are not read as numbers today: a frequency typed that way is refused or read as 0. Such input should be read exactly like the plain digits and period it stands for.

Right now Decimal::leadingNumber and Decimal::parsePlain scan the raw bytes. Only ASCII digits, the sign, the period and the exponent count. A full-width digit is three UTF-8 bytes, EF BC 90 through 99, so the scan stops at its first byte. leadingNumber then returns 0 and parsePlain returns nothing. The same happens with the full-width period (EF BC 8E) and with the ideographic full stop (E3 80 82), which Chinese users type in place of ".". I want one normalising step that rewrites those sequences to '0'–'9' and '.' and copies every other byte unchanged. Both readers run their existing scan over the result, so the scanning rules stay in one place instead of being taught about multibyte forms. I'll expose the step as a static so that other places can normalise text the same way, and I'll update the header comments to say full-width forms are accepted.

Edge cases: a truncated sequence at the end of the text must not be read past its end, so I check the length before comparing. A lone EF BC followed by some other byte falls through and is copied as it is. Tests should pin down a string of full-width digits read by parsePlain, both kinds of period, mixed plain and full-width input, leadingNumber stopping at following text, and non-matching multibyte text passing through unchanged.